The terminal-mode guard has two faults. First, if the parent started us with SIGWINCH or SIGCONT ignored, we never act on resizes or on coming back from a stop, so the screen is neither refitted nor repainted. Following a resize and retaking the terminal after a stop do the parent no harm, so we should handle them whatever it set. The parent's setting should still come back when the run ends. Second, if output is suspended (flow control, or a reader that does not drain) when an ending signal arrives, the process hangs for as long as output stays suspended. It should end at once, with the modes put back, and drop the restore bytes it cannot write.

Today `install` skips any signal whose previous action was SIG_IGN without SA_SIGINFO. That rule is right for signals that end or stop the run, since nohup or `trap ''` means the user asked us to keep going. But it also catches SIGWINCH and SIGCONT. A parent that ignores those leaves us with no resize requests and no repaint after a continue. I want those two handled unconditionally. I also want the saved previous action restored on teardown, so the parent's "ignore" is back once the run lets go. The `TerminalModes` doc comment needs to say this, and the comment above `install` should narrow its rule to ending and stopping signals.

The hang comes from `putTerminalBack`, which calls `writeAll(screenFd, TERMINAL_RESTORE)`. On a blocking terminal whose output is stopped with TCOOFF, that write never returns, so `endOnSignal` never reaches the default action. Making the descriptor non-blocking for the whole run would change every normal write. Instead I add a `Waiting` choice. At a normal end we may wait. From `endOnSignal` and `putTerminalBackFromAnyGroup` we use a `writeWithoutWaiting` that gives up at once with EAGAIN and leaves errno untouched. Either way, `writeRestore` tries the rest once more, so one short write does not leave the margins or cursor wrong. Resetting the modes with `setSavedModes` still happens regardless of the write. While here, the EINTR loop in `setModes` can become `retryAfterSignal`.

Edge cases for `writeWithoutWaiting`: a full blocking pipe should take nothing and return EAGAIN. A roomy descriptor should take every byte. It must stay async-signal-safe.

For tests: with SIGWINCH and SIGCONT set to SIG_IGN beforehand, raising each inside a `TerminalModes` scope should count one resize and one repaint. After the scope, both should read back as SIG_IGN. For the second fault, a child holding raw mode gets SIGTERM after the slave is put under `tcflow(TCOOFF)`. It must be reaped within a generous deadline, end by SIGTERM, and leave the modes equal to the ones found. Output should be resumed before asserting, so a failure does not leave the pty stuck.